When a Replace load fails, is stopped, or the process dies partway, the destination table ends up emptied and only partly reloaded, so the old rows are lost. A failed or stopped Replace should leave the previous rows intact. Update and Upsert loads should report how many rows they updated, inserted, or matched no row.

Today BeforeWork calls EmptyTable directly when LoadType is "replace". The delete then commits on its own, and rows go in afterwards, so any failure in between leaves the table empty or half-filled. I want to open a transaction on the connection before emptying, and tell the executor to keep the whole load inside it through SetSingleTransaction. StopWork then aborts the executor, or rolls back if no executor exists yet, and returns true to signal that the work was discarded. For other load types StopWork just calls AfterWork. CommitItem commits per item except under Replace. If EmptyTable or executor Init throws, I must roll back so the transaction is not left open. A database-level SQLite error in EmptyTable becomes EDestinationFailure.

In the header I add overrides for StopWork, CommitItem, CommittedCount, LastWriteChangedNothing and GetWriteSummary. I also add fields for singleTransaction_, committedAfterWork_ and per-summary counters. Write increments one counter per row, based on LastChangedNothing and LastInserted on the executor. Tests should check that a Replace stopped midway keeps its old rows. They should also check that the Update and Upsert summaries count correctly and reset after each read.